A VEQ tetrahedron statement is reported as "VE" in messages about its corner nodes, such as an unknown node id, which points users at the wrong kind of line. Its corners also appear to be recorded twice. Messages for VEQ lines should name VEQ, and each tetrahedron should be recorded once, so that diagnostics match the input.

At present, GenerateVEQElement calls RecordTetrahedronCorners with "VEQ" and then calls ContactProperties. ContactProperties looks up the four corner ids through NodeOfId with a hard-coded "VE" and then calls RecordTetrahedronCorners again, also with "VE". So for a VEQ line the corners are recorded twice: once under the right name and once under the wrong one. Any node-lookup message names VE. Depending on what RecordTetrahedronCorners does with a corner it has already seen, the second call probably also produces duplicate or misleading output. I could drop the explicit call in GenerateVEQElement and leave the rest alone, but the labels would still say VE.

Instead, I am giving ContactProperties a keyword parameter that it passes to both NodeOfId and RecordTetrahedronCorners. GenerateVEQElement drops its own recording call and passes "VEQ". The header declares the parameter with a default of "VE", so the plain VE callers keep their behaviour without edits, though I still need to check them. A test should feed a VEQ line with an unknown corner id and expect the message to name VEQ. It should also check that a VEQ tetrahedron is recorded, and added to contactTetrahedra, only once.